Session membership is tracked by image content, not by file. When two files have identical content, adding one to a session makes the other count as already in it. Its tags are then not read, and it is never linked. When one of two identical files is later edited and gets a record of its own, the session link is copied, so both files end up in the session. Removing a picture from a session also drops it by content alone. A session should hold exactly the files that were added to it, and that membership should follow each file when its content changes.

Today an IMAGE_SESSION row is just an MD5 plus a session_id. ReadFileToRegister skips running the tool when a row with that MD5 and session exists. RegisterFile inserts a link only when no such row exists. AddImageToSession does the same check inside one insert…select. In the ImageTables list, IMAGE_SESSION is keyed by session_id and copied on copyImage. So when a changed file splits off from a file that still holds the old content, the new identity inherits every session of the old one. Both files then appear in those sessions, although only one of them was ever added.

The cause is that the link names content, while the user thinks in files. I want each link to carry the path it was made for. Existing rows have no path, and I don't want to rewrite them all up front. A null FullName therefore means "the image's own path". The expression coalesce(IMAGE_SESSION.FullName, the IMAGES.FullName for that MD5) gives the path a link stands for. sessionHolds compares against that expression, and linkToSession inserts with the path when sessionHolds finds nothing. ReadFileToRegister, RegisterFile and AddImageToSession all go through these, so a second file with the same content is now read and linked in its own right. AddImageToSession gains a fullName parameter and runs ImageExists plus the link inside InTransaction.

In ImageTables, IMAGE_SESSION becomes keyed by "session_id, FullName" and is no longer copied. moveImage's duplicate check assumed a single key column, so I build the condition with a small sameKey helper that produces "X.a is T.a and X.b is T.b". Using "is" matters here: two null FullNames must count as the same link, or merging identities would leave duplicate legacy rows. copyImage gets explicit handling instead. Only the links whose FullName equals the changed path move to the new MD5, unless the new MD5 already has the same session and path. Then the old rows for that path are deleted, and links for other paths stay with the old record.

The awkward case is the null rows. A null link stands for the image's own path, and changeImageMD5 may be about to change that path, or the record may move to another holder. So before anything moves, pinSessionPaths writes the current IMAGES path into every null link of both the old and the new MD5. After that, each link names the file it meant, and copyImage's path match works. If an MD5 has no IMAGES row, the subquery yields null and the row stays null; that seems acceptable.

The FullName column in IMAGE_SESSION probably needs a schema addition or upgrade step, and that still needs a look. The other uses of IMAGE_SESSION also need checking, such as session listings, counts and removal, so that they use the coalesced path where a file is meant. DeleteFromSession now takes the file name, and the main form's delete-from-session action passes image->FullName. The SessionLinkPath expression and the new private helpers also have to be declared in the header.

Tests should cover several cases. With two identical files, registering both in one session gives two links and reads tags for each. Editing one of two identical files moves only its own link to the new MD5, and the other file stays in the session. A legacy null link survives a content change pointing at the correct file. Merging two identities via moveImage does not duplicate links with equal session and path, including null ones. Re-adding a file already in a session returns false from linkToSession and adds nothing.